The main window's menus are wired by position. File items pass an index into a shared handler, and the log and completion items do the same. The registration commands find their menu items by walking the menu and skipping separators. If an item is added, moved or reordered, a click can quietly reach the wrong command, and nothing fails at compile time. Each menu item should trigger its own named operation, with the registration commands connected explicitly by the window. The item object names and the menu order must stay as they are. The file tests should call the same operations directly, without menu indices.

Today buildMenus builds the menus in several different ways. File items are made in a loop over a caption array, and each one calls onFileItem(index), which hands the index to runFileMenuItem. The log items call onLogItem(index), which goes through runLogMenuItem and opens the viewer only when that returns true. The display items call layout_.selectDisplayMode with an index, and the completion items call matchFlow_->completionMenu(index). The registration and method items get no connections here at all. Instead the RegistrationCommands constructor runs attachToMenus. That function looks up the "mnreg" and "mnvs" menus by objectName, drops separators, pairs what is left in "mnreg" with a fixed array of five member-function pointers, and connects the first "mnvs" item to toggleIntraTeam. So the meaning of each click rests on an array index that must match between two files, and separators are counted differently in each place.

The fix is to give every item its own QAction member and its own named slot. A separate connectMenus step then pairs each action with its slot. The registration actions go straight to registration_'s openMasterEditor, openTeamInfo, openRoster, clearCurrentData, clearAllData and toggleIntraTeam, and attachToMenus goes away. I thought about keeping addItems and adding named lookups on top of it. That would still leave the index as the real key, though, and the reason for this change is to get rid of it. Writing each addItem call out by hand is longer, but it reads in menu order, and the names are kept exactly: mnfileitem_0 to _6, mnregitem_0 to _8, mnvsitem_0, mndspitem_0/1, mnenditem_0 to _2, mnlogitem_0 to _2, mnpoint, mnprn, mnhlp, mnHelpCont and mnHelpVer. Separators keep their object names through a small addSeparator helper. The separator added before the suggestions toggle in the display menu stays unnamed, as it is now.

The core functions change to match. runFileMenuItem splits into newMeeting, openMeeting, saveMeetingAs, closeMeeting and exitProgram. Only exitProgram returns a FileOutcome, since it is the only one that can end the program. The MainWindow slots share those names, so they call the free functions with a :: prefix, and the same goes for ::openRecentFile and ::clearLog. exitProgram keeps the existing sequence on Quit: set ended_, close, then emit programEnded. The other file slots only render. MainLayout needs selectFullScreen and selectAdjustedScreen in place of selectDisplayMode. MatchFlow needs completeMeeting and undoCompletion in place of completionMenu(index). The log viewer now opens directly from showLog, so that condition moves out of the core. I still need to check that the viewer path in runLogMenuItem did nothing besides return true. The help-contents lambda becomes showHelpContents.

Order matters. connectMenus needs registration_ to exist, so it has to run after buildMenus and after RegistrationCommands is constructed. Before, attachToMenus needed the menus to already exist, which is probably why the construction order is what it is. I need to check the constructor and call connectMenus at the right point. If I don't, connect gets a null receiver and the registration items do nothing. Recent files still connect by number: recentItems_[index - 1] maps to openRecentFile(index) for 1 through RecentFiles::kMaxEntries, and that index is real data, not a menu position.

The header gains the action members, the new slots and the connectMenus declaration, and loses addItems, onFileItem, onRecentFile and onLogItem. Other code that names FileNew, FileSaveAs, LogView, LogClear or runFileMenuItem has to be updated or removed.

The file command tests should call newMeeting and saveMeetingAs directly and drop the click helper, while asserting the same questions, paths and meeting counts as before. The expectation that New returns Stay disappears because New no longer returns a value. A GUI-level test would be worth adding as well. It should find each action by objectName and check that triggering "mnregitem_3" reaches openTeamInfo and "mnvsitem_0" reaches toggleIntraTeam, so that the names and the wiring stay linked.